Error alerts currently appear as stock Qt warning boxes, so they look nothing like the rest of the app's sheets and buttons. They should use the app's own alert look, with a single "OK" button that tests can locate by name. The existing text and detail wording should stay the same.

Right now SheetHost::alert builds a QMessageBox with the Warning icon and the title "Voskel", parented to the window of `over`. It joins `text` and `detail` with a blank line into a single label and sets plain text format so that a path in the reason is never read as markup. I want the alert to use the app's own Alert part instead. That means the header forward-declares Alert in place of QMessageBox, and the function returns Alert*, so every caller that relied on QMessageBox members needs a check. I also need to confirm that Alert shows text and detail as plain text, because QMessageBox handled that for us until now.

The object name "alert" and the window-modal open through `open` both stay as they are. The one button is added explicitly: an accent-style "OK" that returns QDialog::Accepted and is named "okButton", and I'm putting that name in the header comment. A test should find "alert" over its parent window, click "okButton", and see the dialog accepted. It should also check that a detail containing markup characters is displayed literally.